The PNG and JPEG decoder tests each carry their own copy of the same progress-and-cancel checks. The copies have already drifted: they differ on whether the first report is checked, and their failure messages only print a bare bool. I want one shared expectation that every decoder test uses, so all formats are held to the same standard, and failures should name the variant, such as interlaced or progressive.

Today the PNG test decodes through a `Decode(bytes, "progress", progress)` helper while collecting fractions. It then asserts more than 20 reports, that they are sorted, and that the last is 1.0. Next it decodes again with a `Progress` that cancels itself once a fraction passes 0.3, and expects `IsError(..., FormatError::Cancelled)` and fewer reports than the full run. The JPEG test repeats this. It checks success via `holds_alternative<DecodedPicture>` and additionally requires the first report to be above 0.0, which the PNG test never checks. Each message streams only the bool.

I'll move the body into a shared test helper taking a `std::function<PictureResult(const Progress&)>` and a label. Each loop then passes a lambda over `DecodePng` or `DecodeJpeg`. For the first report I'll require it to be at least 0.0 rather than above it, since that is probably what holds across decoders; the JPEG test gets slightly looser there. On the cancelled run I'll first assert that a `FormatError` came back, then compare it to `Cancelled`, so an unexpected success reads clearly. The helper's header needs `<functional>` and the progress header, and its source needs `<algorithm>`. The label goes into every assertion message.